The helper that runs an async task and wraps anything it throws under a context message exists only as a private template in this CLI source. Serve steps in the core layer need the same wrapping. We want one shared definition used by both, so the two cannot drift apart.

Right now this file keeps its own `in_context` template in an anonymous namespace. It awaits the `async::Task<T>` it is given and returns the result. If the task throws, it captures the exception pointer and rethrows it as a `types::ContextError` that carries the context string. Other code, probably the new core serve steps, needs exactly this behaviour. A second private copy would let error wrapping drift between the CLI and core, so I'm moving the template into a shared core header and deleting the local one.

To keep the call sites here unchanged, I'll include `core/in_context.h` and add `using core::in_context;` in `kestrune::cli`. Writing `core::` at every call would also work but adds noise. The anonymous namespace stays, because `kTarget` still lives in it. I still need to check that no other CLI file has its own copy. Tests should pin down two things: a successful task passes its value through untouched, and a throwing task comes out as a `ContextError` whose message is the context string and whose nested cause is the original exception.